The plant and file signal sources read the measuring module's calibration table and the current sensor set directly when they turn physical values into converter counts. Because of this they depend on the measuring module's internals. They cannot be driven, tested or benchmarked with a chosen calibration without that module's global state. The caller, which already knows which calibration set is in use, should decide the scale. Callers and tests should then pass it in explicitly.

Right now `plant_source_vibration` takes a row of `meas_calibration.set[meas_main_set()]` as a float pointer. It divides each channel's signal by its entry before adding `MID_SCALE` and clipping to `SIGNAL_ADC_MAX`. `plant_source_shock` reads the `Q_A` entry of the same row into a double and divides the shock envelope by it before clipping to `SIGNAL_SHOCK_MAX`. The file source in `signal_source_vibration` and `signal_source_shock` does the same thing. So both sources include the measuring module's header only to reach its globals. The reverse arrow would be cleaner: `meas_task_vibration` and `meas_task_shock` already select the set. I'll have them look up `meas_calibration.set[meas_main_set()]` once and pass it as a `const CalibrationSet&` to both sources in their fallback chain. The sources then include only the frame and calibration types, which should probably live in `analysis/frames.h`, in place of `analysis/meas_module.h`. The headers' `struct VibFrame;` forward declarations give way to that include.

The arithmetic must not change. Indexing the reference with `Q_A` gives the same float, and the shock path still divides in the same way. The early `return false` checks on `g_active` and `dt` stay where they are, so an inactive source still touches nothing. I have to update every caller: the measuring tasks, the window test, the fuzzer and the benchmark, each of which can pass the main set. A test should check that the output counts follow the passed-in scale. For example, doubling the `Q_A` entry should halve the shock counts, with the results still bounded by `SIGNAL_ADC_MAX` and `SIGNAL_SHOCK_MAX`.